Several node tests each build a node's folder by hand. They make a temporary folder, link the node executable into it, and write a settings file there. They also each declare their own copy of the "Lite node is running. Press Ctrl-C to stop." line they wait for. This repetition means the tests can drift apart. The node also ends up sharing its folder with whatever else the temporary folder holds. I want the key-file kill test to get its node folder and the running line from the shared test helpers, the same way the chain-file test does, with no change to what it checks.

Right now the key-file test creates a TTempFolder and calls LinkNodeInto(tmp.Path()) to get the program. It writes QuietSettings(true, port) as settings.ini at the temporary folder's root. Every NodeProcess then runs with tmp.Path() as its folder. The test keeps a file-local kRunning string and waits for it on each of the twelve rounds and once more at the end. It walks tmp.Path() + "keys" to check that each key file is whole and that node-key names the node's file. The chain-file test no longer repeats the same setup or declares the same constant.

The fix is to use the shared TNodeFolder and kNodeRunning from the test-support header. TNodeFolder holds the TTempFolder and uses a "node" subfolder as Home. It links the executable there, writes the settings, and removes everything when it goes out of scope. I could instead keep calling LinkNodeInto and WriteWholeFile myself, since that helper already exists. That would keep the duplication the shared type is meant to remove, though. The constant belongs next to the other node-process helpers because several tests wait on the same line.

One detail needs care. Home has no trailing slash, while tmp.Path() evidently ends in one, since the old code appended "settings.ini" and "keys" to it directly. So I define dir as folder.Home + "/" and use dir everywhere tmp.Path() was used. That covers the NodeProcess folder argument and the keys directory iteration. The program path becomes folder.Program. The folder must stay alive across all rounds and the final restart. It is declared once before the loop and outlives every NodeProcess, so the key files carry over between rounds as before. The NEED_PRIVATE_NETWORK check now comes before any folder is made, so a skipped run creates nothing. The fixed port 8917 and the per-node private network stay as they are.

The test's checks themselves stay the same. In every round the loaded address must match the one from round 0. Leftover temporary files must stay hidden and every key file must match the whole-key pattern. node-key must contain the address plus ".txt\n". After the last restart the node must load the same key and exit 0 on SIGTERM. Other tests may still declare their own running string or build folders by hand and probably deserve the same treatment. I also need to check that the helper header is included here so kNodeRunning and TNodeFolder resolve.